The hint, shape, window-style, error-report and fixed-text helpers live under app/ and in the app namespace. That mixes generic widget plumbing with the program's own main-window and startup logic. Capture discovery already reaches into app just to cut a string or set a hint. These helpers should sit in their own ui layer and namespace, separate from app, so the main form, capture code and tests depend on them directly. Behaviour must not change. The hint tests should keep passing against the relocated API.

Today this test file includes app/Hints.h and app/Shape.h. It refers to app::HintParts, app::splitHint and app::HintMachine, including the hintChanged signal used by the QSignalSpy. Elsewhere the main form builds its SFrame as an app Shape and calls windowFont, setHint and application() unqualified. Capture discovery calls app::cutToBuffer and app::setHint. None of these helpers depend on program state. Keeping them in app means anything that wants a hint or a fixed-length cut drags in the app namespace.

I am moving them to ui/ headers under a ui namespace rather than leaving aliases in app. A using-declaration shim would hide the dependency that I actually want to make visible. Because the headers move too, every includer has to change. That covers the main form source, Program and MainContext headers, where the forward declarations of HintMachine, Messages, Modal, FileDialogs and Shape split into a separate ui block. It also covers capture discovery and the discovery tests. TMainForm, MainState and Program stay in app, so app::TMainForm and run.program.hints() are unchanged here. hints() now simply returns ui::HintMachine&.

The tests should stay semantically identical. splitHint should still split at the first bar without trimming, tooltips should still show only the short part, and the status line should still track the long hint under the pointer. The connection-failure text should remain until the long hint changes. Only the qualified names and include paths move. If anything behaves differently, the relocation went wrong.